For 2024, insurance follows the window's own small-scale rule: boxes are unticked up to a fixed gross. The law's rules are ignored: participation by kind of work, the health insurance minimum base and the annual social base cap. The 2024 results should follow the law.

Today taxYear2024 sets LimitMrPojisteni to 3999. For small-scale work without a declaration, smallScaleFreesInsurance unticks the insurance up to that gross. Every other setting is left at its default. Ucast stays Boxes, so the boxes alone decide. MinZakladZdr stays 0, so there is no health minimum. StropSocZakladu stays 0, so the social base has no cap. The year therefore cannot ask about the kind of work, an exemption or an earlier base. I want the law's behaviour instead. I switch the year to Participation::KindOfWork and set MinZakladZdr to the minimum wage. I set the cap to 48 × 43 967, which is 2 110 416. I set SazbaSlevaDuchodce to 0 explicitly to record that the pensioner relief only began in 2025.

Under KindOfWork, smallScaleFreesInsurance always returns false, so LimitMrPojisteni would be dead for 2024. I drop it rather than leave a misleading value. Small-scale social insurance then comes from MalyRozsahOd, which is 4000, while health insurance in an employment is due at any gross. A gross of 3999 is free of social insurance and 4000 is socially insured, which matches the old threshold for social insurance. Tests should cover several cases:
- that 3999/4000 boundary;
- an agreement to perform work at and just above LimitDpp;
- an employment gross below the minimum wage, with and without the ZTP-P exemption;
- an earlier base that uses up the cap.

The test harness also needs to map the agreement and ZTP-P clicks into the employee when the year asks for them.